The reference-contact check flags a sound jig as having lost contact when the audio interface's coupling capacitors roll off both channels at the very bottom of the sweep. Contact should not be judged where the card itself attenuates, since the A/B ratio is unaffected there.

Today ForEachBand starts at bin 1 and only skips forward until the sweep reference reaches kFullLevel. That rule covers the sweep's fade-in. It does not cover the interface's own high-pass. A card with its corner at 10 or 20 Hz has two first-order stages, so B can sit tens of dB down at a few hertz. The strongest band then makes those low bands look lost, even though the impedance ratio A/B is fine. I'll add a fixed floor, kBottomHz at 20 Hz. The first bin becomes ceil(20·n/rate), clamped to at least 1, and the fade-in skip still runs from there. I'm not tuning the level threshold or the margin, because that would blunt real detection everywhere.

The doc comment describing the measured band should mention the 20 Hz floor. A test should run sound jigs through simulated coupling capacitors at a 20 Hz corner, at both sample rates and with every device and noise option. It should assert that contact is not lost.